The simulated token calls hand out more than real Windows does. Any caller that asks for a token's linked token gets one it could start a program with. Any caller can change a token's session, and an identification-level token can be duplicated into a primary token. On Windows these all depend on the caller holding SeTcbPrivilege, enabled, as LocalSystem services do. Because the simulator is looser, the launchers' tests pass in situations where they would fail on a real machine.

The simulator should refuse or downgrade in these cases as Windows does, so tests show what elevated administrators, standard users and LocalSystem can each really do.

Today the TokenLinkedToken branch of GetTokenInformation wraps a fresh SimNewToken(linked) in a handle with TOKEN_ALL_ACCESS, whoever the caller is. SetTokenInformation for TokenSessionId checks the handle's TOKEN_ADJUST_SESSIONID right and the buffer length, then writes the session. DuplicateTokenEx only stops an impersonation token from asking for a higher level than it has. It never stops an identification token from becoming primary. It also copies held and identity but not lineage, so a duplicate probably loses whatever lineage tracks about where the token came from.

I will gate the linked token and the session change on whether the caller's own token has SeTcbPrivilege enabled. For the linked token, a caller without it still gets a handle, but the token becomes an impersonation token at SecurityIdentification. That matches Windows, where such callers can inspect the linked token but not run anything with it. Failing the call outright would be wrong, because callers legitimately read it. For the session id, I put the privilege check after the access and length checks, so a bad handle, missing right or short buffer still reports the same error as before, and only otherwise ERROR_PRIVILEGE_NOT_HELD. In DuplicateTokenEx I refuse TokenPrimary from an impersonation token below SecurityImpersonation, which covers both anonymous and identification. That closes the route from a downgraded linked token back to a launchable one. I also copy lineage along with held and identity.

WTSQueryUserToken needs the same privilege gate. Launcher tests that depend on session tokens must run as a LocalSystem child of the test program, and a standard-user machine option is also needed. Tests should check four things: a non-TCB caller's linked token comes back at identification level, duplicating it to primary fails with ERROR_BAD_IMPERSONATION_LEVEL, setting the session without the privilege fails, and LocalSystem still gets working tokens.